The fuzz harness exercises the solver input and part files, but never the program's own settings file, which the program reads at every start. A damaged or hostile settings file should never crash the program. When the file cannot be read as settings, every setting must keep its default and the user's file must be moved aside rather than overwritten. Whatever settings do load must save and read back unchanged. These promises should be checked against arbitrary bytes, not only against a few hand-written cases.

Today the harness feeds bytes to the solver input through a temporary file and to the part readers, each from its own run function. ProgramSettings never gets fuzz input. Its Load now reports a SettingsFileState. It rejects oversized and deeply nested documents through a bounded reader, and it ignores non-positive or non-finite mesh factors and conductivity. After an Unusable result, KeepUnusableFileAside renames the file to ".bad". These are the behaviours that random input is most likely to break, so I want a target that checks them as invariants.

Load reads from HomeFolder followed by "zentrik.xml", so the bytes have to sit in a real folder. I make one folder per process with mkdtemp, under TMPDIR or /tmp, and remove it at exit. A new folder per input would be wasteful. Every run leaves files behind, though: the saved settings, a ".bad" copy, perhaps a temporary from the atomic save. So each run wipes and recreates the folder before writing the input. HomeFolder is a wide string, and I widen the path byte by byte. That is only right for an ASCII temp path, which is probably what mkdtemp gives here.

The checks follow the header's contract. If Load says Unusable, every field must equal a fresh ProgramSettings, and KeepUnusableFileAside must return a name, because the harness always writes a regular file there. The unit test shows Save refusing while an unusable file is still in place, so the rename has to come before Save. After that, Save must succeed. A second ProgramSettings pointed at the same folder must then load as Read and match the first field by field. That round trip catches a FormatReal that does not parse back, a folder whose bytes change through the wide conversion, and a background or mouse-mode word that does not map back.

I compare the fields with a helper that covers every persisted field except HomeFolder and uses exact equality, doubles included. That is sound only because no NaN can get into a field. The positive-value check rejects NaN, and the defaults are finite. An empty input still writes an empty file; it should simply come back as Unusable. Any broken invariant aborts, so the fuzzer records it as a crash.

The new function still has to be reached from the fuzz entry point's dispatch. That needs a look, along with any seed corpus of settings files. The unit tests pin the specific cases: deep nesting, a file over the size cap, UTF-16, a folder in the file's place, out-of-range numbers, and non-UTF-8 folders. The fuzz target pins the general properties across all inputs: unusable means defaults and a kept copy, and anything loaded survives a save and reload.